When the Strassen multiply (smult) cannot get memory for its scratch buffers, it should stop cleanly. It should write a short "smult: out of memory" message and exit with status 1. It should not crash or go on with a null buffer. This matters on memory-limited machines, where users need a clear diagnosis instead of a segfault. A regression test should hold the behaviour in place.

smult pads its operands and allocates scratch copies before it recurses. For n = 600 the padding goes to 608, which means three scratch copies of about 3 MB each. Other code probably uses those pointers without checking whether the allocation succeeded, so a failed allocation likely ends in a crash. That still needs a look in the Strassen source. The fix there is to check each scratch allocation and, on failure, print "smult: out of memory" followed by a newline and call exit(1). I will write it to stdout, since the test sends stdout to stderr, which is what it captures.

To pin this down, I will use a gtest death test. Inside the child, I read the current page count from /proc/self/statm and set RLIMIT_AS to that size plus 1 MB. That is far below the roughly 9 MB of scratch, so the allocation must fail, while small allocations still succeed. I flush stdout, then dup2 stderr onto fd 1 so the matcher sees the message. I also print a single space before applying the limit, because stdout's buffer must already exist. Otherwise, printing the message would itself need memory. So the expected pattern is "^ smult: out of memory\n$", leading space included. AddressSanitizer reserves huge address space, so under __SANITIZE_ADDRESS__ the test is skipped. The test also adds includes for sys/resource.h, unistd.h and cstdio.